Several strength test fixtures each repeat the same four 28-day curves ("42.5 R", "42.5 N", "32.5 N", "52.5 R"), and the offset constants are redefined in more than one header. Each fixture should list only its own extra curves, so the shared reference data lives in one place and cannot drift between fixtures.

At present this fixture's writeCurves builds one array. It holds the four shared 28-day curves, taking their offsets from kOffset425R, kOffset425N, kOffset325N and kOffset525R with a slope of 100, followed by the chosen cement's early ages at 1, 3 and 7 days. It passes the whole array to writeLinearCurves. The other fixtures copy the same four rows, and one of them hardcodes 90 and 110 where the others use the constants. The constants themselves are declared in several test headers. I will move the offsets into fixture_rows.h next to writeLinearCurves and add a helper there. The helper writes the four shared curves and then appends whatever curves the caller passes, so each fixture supplies only its early ages or its extra class. Putting the data behind one helper is better than another shared array that every file splices in by hand, because there is then only one place to edit.

In this file only the 42.5 R early-age rows remain, and their values (34/40, 58/60, 80/80) stay exactly as they are. The curves still go in the same order, shared rows first, so any lookup that depends on insertion order should behave as before. I still need to delete the duplicate constants from the test headers and add using-declarations wherever kOffset425R and kOffset425N are still referenced, to avoid redefinition errors. The existing strength tests should keep passing unchanged. For example, at a ratio of 0.30, "42.5 R" should still give 70.